Closing the main window while long background work is running can cut that work off at an unsafe point. Calls that could not yet be written to the database should also survive a close. Closing should stop the work safely, tell the user in the status bar what is being stopped, and end the program once it has stopped. Separately, call handling needs a way to put a line in the status bar's message panel. And when the server is reached only after start-up, the customer and call lists opened then should still get their search fields.

Today MainWindow has no closeEvent of its own, so closing goes straight through while BackgroundWork may still be running. I am overriding closeEvent. If nothing is running, it calls dm_.finishForExit() and then the base closeEvent. Otherwise it ignores the event, writes a message naming the first running work, connects each work's finished signal, and calls stop() on each. When a work finishes, close() is retried in a singleShot(0) turn, so the work's own endings run first. A closingAfterWork_ flag makes repeated close clicks do nothing while a stop is already underway. Because each finished signal triggers a retry, the last one to finish is what actually lets the window close. I should test that a close during work stops it and then exits.

The header also gets a sayInStatusBar override that forwards to setMessage, matching the new CallScreen hook. It gets a private fillSearchFields(QComboBox*, const DataSet&), which needs a DataSet forward declaration. This lets the serverBack handler fill an empty search combo once the customer table or call table becomes active late. It is probably the same filling openCustomers and openCalls do now, which still needs a look.